On high-density screens the window manager only ever gets the form's icon at its original small size, so it looks tiny or gets blurrily upscaled. The window should offer the icon in more than one size, including one suited to the screen's density, and let the window manager pick.

Right now setIcon takes one width, height and span of ARGB pixels. It writes them into _NET_WM_ICON as a single image: width, height, then the pixels as longs. That property can hold several images back to back, each with its own width and height header. So the natural fix is to pass a span of ArgbImage, the type the icon decoder already returns, and append each entry in turn. I'd rather do that than add a second setIcon overload or a scale parameter, because then the resampling stays with the decoder and this function only serializes. I drop the reserve, since the total size now depends on every entry.

The caller in Host::attach has to build the list: the decoded icon plus, when the screen's density gives a different pixel size, a copy resampled to that size. The header declaration and its comment need updating to match. An empty span produces empty property data, and it's worth checking how setCardinals handles that. A test should pin down the byte layout for two sizes: each block has its width and height first, in the order given.